Neither side of a network session measures how good its link is. The host cannot see any client's round trip, and clients cannot see the others' pings. The console has no way to report latency, jitter, loss or traffic per link, so lag cannot be diagnosed or shown on a scoreboard.

I want both sides to measure round trip and traffic on each link, and the host to share every player's ping with the clients. A console report should list each link's round trip, jitter, loss and bytes per second. Peers that do not understand the new traffic must keep working as before.

Today every reliable message either side decodes goes straight to the session rules: TServer::Receive calls rules->ClientMessage, and TClient::Poll calls rules->ServerMessage, or each treats the message as Ignored when there are no rules. Datagrams go to ClientDatagram and ServerDatagram. Nothing counts bytes and nothing times a round trip. Adding lag display or later shot rewinding needs this measurement at the transport layer. It does not belong in the game rules.

I plan to give each TServerClient, and the TClient, a TLinkStats. Every Send, SendDatagram, decoded message and accepted datagram is recorded in it, with kMessageSize or kDatagramSize and a flag saying whether it went over UDP. Pings and pongs need a point where they can be caught before the rules see them. So I am adding LinkMessage on both sides. It answers a Ping with a Pong built by Link.Answer, feeds a Pong to Link.Answered with NowMs, and passes anything else on to the rules exactly as before. Keeping this out of the rules also lets the fuzzer drive the same entry point, and I will switch it over to that. SendDatagram has to take a non-const client now, because sending updates the stats.

Older peers would count an unknown Ping code against UnknownCodes and might drop us. For that reason pings only go to peers whose ready or start info announced the current revision, tracked by the PeerStamps flags that net_rules sets. The server sends pings from a new MeasureLinks, called at the end of Poll. The client sends them at the end of its own Poll. Link.PingDue decides the timing in both cases.

Clients also need to see every player's ping, not just their own. At most once every 1000 ms, the server broadcasts ServerMsg::Pings to clients that understand it. The characters are ClientCount + 1, with character 0 being the host and character k + 1 belonging to slot k. They go out in chunks of six, because a message carries six floats. S1 carries the first index. Slot(first + i - 1) gives null for the host and for empty slots, which yields 0. When a client decodes a table, it treats it as input it cannot trust. S1 has to parse completely with strtol into 0..255, or the verdict is Garbage. The Pings vector grows to first + 6. A value that is not finite, or falls outside 0..60000 ms, becomes 0 and never reaches an int cast.

For consumers, TNetwork::PingOf returns the server's own measurement of a slot, or on a client the value from the table. An out-of-range index gives 0, and so does the host. LinkReport formats RTT, jitter, rounded loss percent and bytes per second in and out for each link. With no session it returns a single "netstat: no network session." line. It probably still needs a console command to call it, and that wiring should be checked.

Tests should cover several things. A Ping reaching either LinkMessage must produce a Pong through the Transmit seam and must not reach the rules. A Pong must set RttMs. A Pings table with a bad S1 (empty, trailing characters, negative, over 255) must be Garbage. NaN, negative or huge entries must become 0. PingOf must return 0 for the host and for unknown indices. Finally, a peer without PeerStamps must never receive Ping or Pings.